WindowSet's constructor currently accepts a callback that is invoked as each window is made. Only the tests use it, to watch the start-up order, so the production class carries a hook that exists for testing. WindowSet should be constructible with no arguments. The test must still check the same guarantees from outside: the board (Form1) is on screen and has had its first frame before any other window exists, the other three are made hidden, each window has the right name, and starting again creates nothing new.

The start-up test currently builds a WindowSet with a lambda. The lambda appends each new window's objectName to a list and asserts that the window is not yet visible. For every window other than Form1, it also asserts that Form1 is visible and that its windowHandle is exposed. The test then compares the list against Form1 after construction and against all four names after start(). It checks that a second start() leaves the list at four entries. All of these checks depend on the hook living inside WindowSet, and that hook is the thing I want to drop.

I could keep the hook as an optional parameter with a null default, but that still leaves a test-only path in the class. I would rather observe from outside. An event filter on qApp sees every event the windows get. A Show event on a top-level widget tells me which windows were shown during start(), and I expect only "Form1". The first Expose event on Form1's windowHandle where isExposed() holds lets me count how many of Form2, Form3 and Form4 are already non-null. That count should be zero, which is the "board has its first frame before anything else is made" guarantee. I start that field at -1 and record it only once, so a later expose can't overwrite it. If the board is never exposed, the value stays at -1 and the test fails, which is what it should do. I install the filter just around start() and remove it straight after, so events from the rest of the test don't count.

The creation order is no longer directly visible. Instead I check each window's objectName: Form1 right after construction, and Form2 to Form4 after start(). This assumes each window is named as it is made, which is what the order guarantee amounted to in practice. The hidden-at-creation check becomes "never received Show during start()". Filtering on isWindow() keeps child widgets out of that list.

For the restart case I no longer have a counter. I snapshot the four global pointers and QApplication::topLevelWidgets().size(), call start() again, and require that the pointers are unchanged and the top-level count is the same. Together these show nothing was recreated or leaked.

Outside the test, WindowSet's constructor has to lose the callback parameter, along with the internal calls that invoked it after each window was created. Any other construction sites, such as the program's main and the other WindowSet tests, probably need a look to drop the argument too.